The file sink should accept a system name for the log file, not only a literal filesystem path. The real location should be worked out when the file is opened. Its header should state that contract plainly. It should also state that one previous generation is kept as "<path>.1", and that a file that cannot be opened is reported once on stderr while the other sinks carry on.

Today `addFileSink` stores the string it is given, and the sink's `open` uses it as is. It creates the parent directories, renames an existing file to "<path>.1" and truncates. On failure it sets `failed_`, prints one stderr line naming that stored string, and stops writing to the file. Callers that hold a system name instead of a concrete path cannot use the sink, and the header comment only describes the `.1` generation. I want the stored name turned into a path through the project's path resolution inside `open`, not once up front. That way each reopen after a size or midnight rotation goes through the same resolution. The stderr message should then show the resolved path, because that is the file that actually failed to open.

The header has to say that `path` is a system name resolved at open time, and that an unopenable file is reported once while the console keeps working. While editing it I am rewrapping `BOOST_LOG_GLOBAL_LOGGER` and the `LOG` macro continuation lines to the formatter's width; their behaviour stays the same. Tests should run each scenario in its own child process. They should pin the exact bytes of console and file records, check that a restart keeps the previous file as ".1", and check that an open failure yields exactly one stderr line while the console output continues.